Every kept picture holds at most four pictures, whatever its use. Scroll bars with the same look in several lists need more room than that, or they push each other out and get drawn afresh. The number of pictures kept should be settable per use, still defaulting to four.

Today KeptPicture::Draw looks up the key, size and pixel ratio among pictures_. On a miss it drops the last picture once the list holds the file-wide kPictures, which is four, and then puts the new one in front. The banded style works around this. It keeps its own list of up to kScrollBars separate KeptPicture objects, keyed by a string that repeats the size and ratio, so each object holds only one kind of bar. That duplicates the eviction logic the picture already has. I'll move the limit into Kind as a pictures field defaulting to 4 and compare against kind_.pictures.

I'm using >= rather than == so that the check still pops when the list is already at or past the limit. With this in place the style can keep just two pictures, one clipped to the widget and one not, each holding kScrollBars bars. It also drops size and ratio from its key, because the picture compares those itself. Callers that use the default Kind should behave as before. A test should check that Kind{.pictures = N} keeps N distinct pictures and then evicts the one used least recently. It should also check that a hit moves the picture to the front.